The rule for whether a router counts as up (connected or answering) is written out by hand in the live host's health summary, the wall, the metrics and the web page. Receiver states are also passed around as loose strings. Each part can drift from the others, so /healthz, metrics and the page may disagree. Give each rule a single definition that every part uses.

In serve, the health summary counts a router as down when its state is neither connected nor answering. The same two-way comparison is repeated in live_wall's router watch, in serve_metrics::routerChanged and in web_listener::routerAnswers. Receiver status reaches the printer as a string in r.state, and the metrics file keeps its own array of state words that must match whatever the output code writes. I am moving router_state into its own header with routerStateName and a routerUp predicate. I am making the receiver state a proper value, with umdReceiverStateName and a table of names that the metrics loop walks. This works better than adding a helper to each caller, because the enum, its names and what "up" means then sit in one place.

In serve, routersDown uses routerUp. The receiver line prints umdReceiverStateName(r.state) now that the state is no longer text. The web link state carries an up flag so the page can agree with /healthz. A test should pin down that routerUp is true only for connected and answering. It should also check that every receiver state has a name in the table and maps back to itself.